Several CLI test files each carry their own private copy of the same fake system-services builder: a frozen monotonic clock, a fixed local time, no interruption, silent progress and a no-op sleep. The copies have drifted apart, for example in what the start-time and clock strings return. Tests should share one definition so that changing the fake happens in one place and every suite sees the same behaviour.

Right now the oracle-evidence test defines quietServices, and two other CLI test files define fakeServices and services. All three fill in a cli::SystemServices with the same stubs: monotonicSeconds returns 0.0, localNow returns 46000.0, interrupted is false, and writeProgress and sleepMs do nothing. The only difference is that quietServices returns empty strings from formatStartTime and clockDescription, while the other two return "start" and "clock". I am moving this into a shared test header and deleting the local copies. The function pointer passed into CliIo and the default argument of run keep their SystemServices(*)(bool) type, so the shared helper has to keep that signature. clockRunsAway builds on the helper and should call the shared one.

The edge case is the evidence test, which would pick up "start" and "clock" in place of empty strings. It only checks the exit status against kExitSearched and compares the written file byte for byte with the stored puzzle, so it probably does not depend on those strings, though the written file is worth a look. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared fake behaves like the old copies.